Some pictures change every frame, such as a camera view or a generated map overlay. Today the only way to show new pixels is to load a whole new image from a pixmap each time. That costs fresh memory and a fresh texture per frame, and it leaves the old image's kept scaled, rotated or tinted copies behind. We need a way to replace all of an existing image's pixels, including every frame, with those of a same-size pixmap. Whatever way the image is drawn afterwards must show the new pixels. A null image or a pixmap of the wrong size should be a fatal error.

Today an image can be made from a pixmap with LoadImage or made blank with CreateImage, and nothing changes its pixels afterwards. Drawing an image scaled, turned, tinted or masked probably keeps derived copies of its pixels for reuse. So a picture that changes every frame has to be reloaded every frame. That is wasteful, and a caller who keeps the old handle has no clean way to change what it shows. The platform side now gains UpdateImage. It looks up the image data through Need, calls Fatal when the pixmap is null or its width or height differ from the picture's, and otherwise hands the pixels to the picture's Replace. In this test file I pin that behaviour down.

The real risk is stale caches, not the copy itself. A test that draws once after the update would pass even if the kept copies were never dropped, because nothing would have been cached yet. So for each way of drawing, I draw the picture several frames first to fill whatever caches exist, then update it, then draw again. The ways are plain alpha blending, scaled, scaled and tinted, masked, and solid blending while scaled. I check that the pixel at 23,22 changes. Hard-coding expected colours would tie the test to filtering, tint and mask arithmetic, so instead I compare against a picture freshly loaded from the same new pixmap with the same FILTEREDIMAGE flag and the same settings. That is exactly the promise: "the same as a picture loaded with them". A small helper fills a 6 x 4 pixmap with one colour, which needs std::fill and so an include of algorithm. Each pass resets scale and colour, and the blend goes back to ALPHABLEND at the end, so other tests do not inherit state.

For the fatal paths I use death tests expecting exit code 1. A 4 x 4 image given a 2 x 4 pixmap should report both sizes in the form "is 4 x 4, the pixmap 2 x 4". I match with a regex because the message also quotes the image's path. A default Image should fail with a message containing "never loaded", which probably comes from Need. That is worth confirming against its text.

Other files also change in the same work, including a clear-colour clamping test and tile-map ground drawing. Neither of those bears on this file's tests.